The output-creation routine is written out twice, once for Windows and once for POSIX. Both copies repeat the same opening steps: drop any earlier pending output, clear the stored error, honour the test fault that refuses creation, and refuse an output that would replace a source. Only the way the temporary file is made actually differs between the systems. Because those shared checks are duplicated, a fix made to one copy can be missed in the other, and then the platforms behave differently. The shared steps should exist once, with each system supplying only its own part.

Today `createOutput` is defined in both the `_WIN32` section and the POSIX section. Each copy calls `output.discard()`, sets `output.file.error` to 0, returns `cannotCreate` when `faults::refuse(faults::Point::create)` fires, and returns `sameAsSource` when `replacesASource` matches. After that, each copy hands off to `createTemporary`, passing a system-specific opener and a system-specific test for "name already exists". On Windows that test is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. On POSIX it is `EEXIST`. The POSIX copy also refuses to overwrite a file that this user may not write. That refusal belongs to the system, so it stays on the system side.

I want the preamble to be written once. A macro or a shared inline helper would still leave two public definitions. Instead I'll keep a single `createOutput` after the `#endif`, and have each platform block define only a file-local `createOnSystem(path, namePos, guards, output)`. That function holds the system's own refusals plus the call to `createTemporary`. It doesn't need `source`, because the only check that uses the source now runs in the common function first.

The order of the steps matters and has to stay as it is. The discard and error reset come first. Then the fault point, then the same-as-source check, and only after that any system call. The POSIX refusal of an unwritable file still runs after `replacesASource`, which matches today's behaviour. `createOnSystem` goes in the anonymous namespace so the name doesn't leak. I'll add its forward declaration next to the existing `replacesASource` declaration. The common definition then sees one declaration whichever branch compiled, and each platform block opens its own anonymous namespace around its definition.

There is nothing to change for callers. The signature of `createOutput` stays the same, and the other edits in the project (the region-format enum, `emptyFile`) are unrelated to this path. I do need to check that `faults` and `replacesASource` are visible outside the platform blocks at the new location. They are probably declared above in shared code, since both copies already used them.

Tests should pin down behaviour that is now identical on both systems. A forced create fault yields `cannotCreate` and leaves no temporary file. An output path equal to the open source, or to a source of the run, yields `sameAsSource` before anything is created. A pending output left from an earlier call is discarded and its error cleared. On POSIX, an unwritable existing target is still refused and left in place. Existing conversion tests that write BMP and PSD outputs should pass unchanged.